The service layer can only return one-shot responses: a handler builds a body and the connection closes or goes back to idle. Clients need live updates pushed over a long-lived event stream, so they don't have to poll. A handler needs a way to say "keep this connection open and subscribe it to events."

Today the `Response` struct carries a status, content type, body and headers. The transport writes exactly that and moves on, so a handler has no way to ask for a connection that stays open. I want the handler to keep returning a plain `Response`. I also don't want the service layer to depend on Beast or asio. So I add an optional callback, `attachStream`, that takes a `std::shared_ptr<StreamSink>`. For `StreamSink`, a forward declaration is enough, which keeps this header light. I also need `<functional>` and `<memory>` here.

The body keeps a meaning: it becomes the stream's opening bytes. The transport then hands its sink to the callback, and the callback subscribes it. This is simpler than a separate response kind, and existing handlers are untouched because an empty function means "normal response".

On the server side, I check `attachStream` and branch to a stream-serving path. That path needs a per-sink queue limit, and on shutdown it closes open streams as well as cancelling idle ones.

Tests should cover three things:
- The opening body arrives first.
- Events delivered after attach reach the client in order.
- A reader that falls behind the limit is dropped.